When a new table is built over an existing one, the old memo file and production index (.DBT, .FPT, .CDX, .MDX) stay behind, in whatever letter case they have. xBase programs then pair the new table with the stale memo and its old index tags. Building or copying over a table should leave no stale companions. Companions the new table writes itself, and unrelated files, must be kept.

Today TxbDbfBuild::Build writes the table, closes it, and writes a memo file only when the new layout has memo fields. Any companion files of the old table are left alone. If the old table had a memo, an .FPT or .DBT with the same stem survives next to a table that may have no memo at all. An old .CDX or .MDX still holds tags for fields that may no longer exist. On Linux the case can differ too (z.dbf beside z.CDX, Z.mdx), and the xBase programs match names without case. So a single check of the exact companion name is not enough. I'll scan the table's folder and compare stems and extensions through UpperPath. I'll also declare the routine in the header so other writers can call it.

The files to keep are the table itself and, when a memo exists, the memo just written. That memo's name is resolved through FindFileNoCase, because a new z.FPT reuses an existing file's case. Files like zz.cdx or keep.ntx must survive. A file that cannot be removed raises the create-location error, 1108. Tests should cover both a new layout with a memo and one without, mixed-case leftovers, and the copy-to-DBF path with AutoOverwrite.